The fuzz helpers are being merged so that every target opens a single per-input scope. That scope moves the working directory into the temporary directory for the input and afterwards checks that no tracked block leaked. The INI reader/writer target still uses the older leak-check-only helper, which is going away, so the target needs to move to the shared scope. It should also stop leaning on end-to-end fixture helpers for two small file-system questions: does a file exist, and what names sit in the temporary directory. Its header comment should describe its checks more briefly.

Today the INI target wraps its checks in `fuzz::TrackedLeakCheck`, which only compares `MemLeakCount()` before and after. Unlike the updater target, it never changes into `fuzz::Dir()`. That helper and `InsideDir` are being folded into `InputScope`, which does both jobs: it changes into `Dir()` on entry, and on exit it aborts with the leak report when the count moved, then changes back. So the INI target has to switch to `InputScope`. As a result it now also runs inside `Dir()`. Its file paths are built from `fuzz::Dir()`, so that should not matter, but I want one glance at `CheckWrites` to confirm that no path is relative.

Two small helpers come from the e2e fixture. `Contents` uses `e2e::Exists` to tell a missing file from an empty one. The temporary-file check walks `e2e::ReadTree(fuzz::Dir())` and keys on the entry name. For existence, `access(path, F_OK)` answers exactly what I need. For the listing I only need the names at the top level, and `ReadTree` probably reads each file's contents as well, which is wasted work on every input. A plain `std::filesystem::directory_iterator` over `Dir()` gives just the names. The writer's temporary files would sit next to the target in the same directory, so a non-recursive walk still catches them. The "<missing>" sentinel and the allowed names one.ini and many.ini stay as they are. `filename()` converts to `std::string` on POSIX, so the comparison keeps the same shape.

The checks themselves stay the same. A section read must match single reads. A multi-key write must match single writes in turn, must succeed exactly when all of them do, and must leave the old file untouched on failure. No temporary file may remain. I am only shortening the header comment and dropping the tracked-block line, since the scope now owns that. Running the corpus should show no new aborts and no stray files in the scratch directory.